The about box logo, the quick-instructions picture and the start-game button are drawn for whatever screen density applies when they are built or shown. If a window is then dragged to a monitor with a different scale, the art stays at the old density and looks blurry or wrong. These pictures should redraw whenever their window's density changes.

Today Tabout repaints image_aboutlogo in its showEvent override using devicePixelRatioF(), and QuickInstructions::showInstructions does the same for picture_ each time it is called. Tgamestart calls setPictures once in its constructor with the dpr it reads there. None of them notices when the device pixel ratio changes while the window stays visible, which happens when it moves between screens. I could override changeEvent or event in each class to catch the ratio change, but that copies the same handling into three places. Instead I am adding one helper, mb::followDensity, that takes the widget and a callback receiving the new dpr, and each class calls it from its constructor. That makes the showEvent override in Tabout and its declaration in the header unnecessary, and the redraw in showInstructions goes too.

There is one edge case in Tgamestart. The button positions itself from its own width, so its pictures must be set right away. It calls the lambda directly and then also passes dpr to followDensity, probably so the helper does not redraw for a density it has already drawn. The about logo's geometry comes from logoSize(), so it does not need its pixmap early and can wait until it is first shown. A test should check three things: nothing is drawn before the first show, the art is redrawn once when the ratio changes, and it is not redrawn when the ratio stays the same.